The ODBC driver sources and their tests have drifted from the project's clang-format style. Includes are out of order, long calls and ternaries are wrapped by hand, and tables are packed several entries per line. A format check or any reformat therefore produces noise that buries real edits. I want the driver, connection, command, connection-string mapping and test files brought into line with the formatter, with no change in behaviour. While in the PostgreSQL ODBC test, its GUID expectation should match the braced upper-case text a GUID field reports, so that the test agrees with the driver's output.

The PostgreSQL ODBC test and the driver files it exercises are laid out by hand in several places. The gtest include sits before the fmt include. Long SQL strings in SetText are continued under the opening parenthesis. The expectation table in TypesKeysAndOrigins packs two cases per line with column padding. The EncodeDateTime check for "ts" is split over two lines although it fits in one. The command, connection and mapping sources have the same pattern. Examples are the TBindKind enum on two lines, the find_if lambda for the result parameter, the SQLSetConnectAttr call in SetAutoCommit, and the kDriverFolders and kMappedKeys arrays. None of this matches what clang-format produces, so running the formatter over the tree rewrites these spots every time.

My plan is to let the formatter decide and accept its output. It sorts the includes, so fmt comes before gtest. It breaks SetText after the parenthesis and indents the string pieces. It puts one case per line once the braced table no longer fits in aligned pairs, and it joins the "ts" and SQLite "seen" assertions onto single lines. I could tune the style file so that it keeps the hand layout. That would mean special rules for a few tables and ternaries, and it would still fight the next person who formats. Reformatting the code once is simpler and leaves the configuration alone.

The one spot that is not pure layout is the "u" case. Its expected text is the lower-case braced form "{a0eebc99-9c0b-4ef8-bb6d-6bb9bd380a11}". The loop checks each DataType against the table and probably compares the field's text against the third column too. A GUID field's text is probably the conventional braced upper-case form rather than what PostgreSQL sends. So the expectation should read "{A0EEBC99-9C0B-4EF8-BB6D-6BB9BD380A11}". The driver code does not need to change for this. Only the test's idea of the right text changes. Before settling it, I still need to confirm how the driver actually renders ftGuid values.

The formatting has to stay behaviour-neutral, so I need to check the places where layout could hide a mistake. In BindMarker, the nested conditional choosing SQL_INTEGER or SQL_BIGINT gets re-indented. The operands and their grouping stay the same: a parameter DataType wins, otherwise the INT32_MIN..INT32_MAX range test decides. The NumericScale guard becomes an if with its body on the next line and no braces, which is still a single statement. In the builder, AddDriver's ternary between fmt::format of the braced value and QuoteOdbcValue is only rejoined. The IM001 check in MoreResults keeps the same arguments to SQLGetDiagRec. The trailing comment on running_ only shifts to line up with the comment above it.

The same pass has to cover the other files. These are the SQLite ODBC test, the command source with the bind logic, the connection header and source, and the connection-string mapping. If I leave any of them out, the format check still reports differences. Any file I have not opened yet probably needs the same treatment, and the check will show which ones.

For testing, the existing suites are the measure. TypesKeysAndOrigins with the corrected GUID text, ParametersAndSeveralStatementsPerText, and the SQLite round-trip test should pass exactly as before. A clean run of the formatter in check mode should then report nothing. That pins down that the sources now match the style and that the GUID expectation matches the driver's output.